The chart only ever draws the volume pane. When a pane slot is set to RSI, stochastics, OBV, MACD or the cyclic track, it stays blank. Moving averages and Bollinger bands that have been computed never show up on the price pane either. Each of these should draw in its pane with its legend stacked in rows under the top edge. The visible-range menu choices for OBV, MACD and the cyclic track should apply. A short price pane should still draw every average, even when not every legend fits.

Today `Grafico::DisegnaIndicatore` handles only slot type 0: it calls `DisegnoTitolo::DisegnaVolume` and ignores every other type. The price pane gets `DisegnoTitolo::Disegna` and nothing drawn on top of it. The indicator objects in `IndicatoriTitolo` have their own drawing and legend methods, but nothing on the chart side calls them. `DisegnoTitolo` also keeps its own `DisegnaLineaLivello` for the dotted grid and rounds the scale start with a bare `std::floor`. The indicator scales need that same grid behaviour.

I want the dispatch by pane type inside `DisegnoTitolo`, next to `DisegnaVolume`, rather than spread through `Grafico`. That way it runs against a `SuperficieRegistrata` in a test with no widgets at all. The one thing that really belongs to the window is the menu check marks for relative max/min scaling on OBV, MACD and the cyclic track. `Grafico` can read those through `Principale()` and pass them in as a small plain struct. The price-pane overlays get a second entry point, which `DisegnaGrafico` calls right after `Disegna` and only when it is not doing layout alone. The grid line and the rounding to the step move to `ScalaIndicatori`, so the value strip and the indicator panes share one implementation. The public grid helper then goes away.

The legend layout is the fiddly part. For RSIs, the first one sets the scale and each one k places its legend at x 100, y 100 − k·h, where h is the text height of "A". An empty RSI list must draw nothing. Stochastics come in two kinds, told apart by the %K slowing period: 3 means fast and 1 means slow. Pane type 6 shows one kind and type 7 the other. Each stochastic legend takes two rows, %K on its row and %D one 8-point line below it. So two fast stochastics sit at rows 1 and 3, and the stochastic of the other kind must be skipped. On the price pane, the average legends start at x 200 under `MassimoRel()`. A pane only three lines tall cannot hold one legend per average, so the legend count is capped. Judging by the expected rows, the bands probably keep the row after the last average entry. The curves themselves must still all be drawn.

None of these panes may touch the date strip, since only the volume pane draws it. Each indicator pane should leave its scale top at 100. I also need to check that `Globale::ColoriSfondo[0]` is still the right background for the volume case once it goes through the new dispatcher.

The tests find the legend sample lines by their shape: horizontal, starting at the given x and exactly 567 units long. They compare the y of each one to the rows worked out from `TextHeight` and `FontSize`. The stochastic %D offset is h·8/FontSize, the legend's own 8-point line, so the test does not depend on the pane's font.

For the indicator panes, the cases are three RSIs at rows 1, 2 and 3, and two fast stochastics at rows 1 and 3, each with its %D partner. The slow case is a single stochastic with its %D partner, at row 1. Every case also checks that the scale top is 100 and the date strip stays empty. For the price pane, I use four averages and Bollinger bands in a pane 3·198 twips tall. Exactly three legend rows should appear at `MassimoRel()` − (r+1)·h. Beyond those, there should be at least 4·60 colour-255 segments away from the legend x, which shows every average was drawn. `MessaggiRegistrati` keeps any messages out of the way.